The countdown viewer window cannot be used from the keyboard alone. The popup menu, which holds every setting including the event date, opens only with the mouse. Pressing the Menu key or Shift+F10 does nothing. When the window manager activates the window, the keyboard does not land anywhere useful. Tab also skips the timer bar's buttons. Keyboard-only users and people who rely on assistive technology need a way in. The Menu key and Shift+F10 should open the popup menu at a sensible spot, and Tab should reach each button on the bar.

Today ShowPopupMenu opens m_pMenu at QCursor::pos(), and it runs only from the panels' mouse presses. The window itself has no focus policy. So when it is activated, there is probably no focus widget to receive keys, and no path from a key to the menu. Tool bar buttons take no focus by default, which is why Tab never reaches them.

I'll give the window Qt::StrongFocus, so that activation hands it the keyboard. I'll override contextMenuEvent and act only on QContextMenuEvent::Keyboard. A mouse-triggered context event has to stay ignored, because the panels already open the menu on press, and the logo, the bars and the bare background must keep opening nothing. Shift+F10 arrives as an ordinary key, not a context event, so keyPressEvent handles it. It checks for exactly the Shift modifier, and every other key goes through to QWidget. Both routes share a helper that places the menu at the centre of the focused control. Placing it at the cursor would be wrong for a keyboard user, whose mouse may be anywhere. If the focus widget is missing, hidden or not inside this window, the helper falls back to the window itself. It still honours PopUpMenuVisible and a missing countdown, as ShowPopupMenu does.

In the toolbar builder, each button widget gets Qt::TabFocus, so Tab walks Start, Pause, the amount buttons, Clear and Help, then reaches the window and wraps around. The header needs the two new overrides and the helper. For tests, a toolbar test pins down the exact Tab order starting from the activated window. An X11 test under openbox checks that the window receives focus, that both the Menu key and Shift+F10 open a menu, and that Escape closes it.